The problem finder is tied to the whole plug-in store. It needs the store just to list candidates, to build its shared instance, and to stage each round. That makes the search hard to test and to reuse. It should depend only on the plug-in list and the staging it actually uses.

Today `ProblemFinder::candidates` takes a `PluginStore` and only reads `store.items()`. `shared` takes the store only to pull `services().defaults`. `stageRound` reads the store's items and then stages in three steps: it calls `setDesired`, clears the staged mode ID, and turns on the apply bar when pending changes are non-empty. So the finder knows store internals it shouldn't. I'll make `candidates` take the item list and `shared` take the `UserDefaults` pointer directly. Start, stageRound, answer and finish will take a narrow `SearchLibrary` interface instead. The three staging steps collapse into a single `stageSearchRound` that `PluginStore` implements with the same behaviour as before. I could pass the item list everywhere, but staging needs a write path, so an interface is the cleaner cut.

Callers have to change with it. `main`, the view's constructor, and its two count sites should pass `store.services().defaults` and `m_store.items()`. `PluginStore` probably needs to derive from `SearchLibrary`, which still needs a look. In this test, `candidates` is called with `f.store->items()`. It should still yield six enabled, host-format items in store order, with Ozone first.